ToSystem and FromSystem each carry the same hand-written try/catch block to free the Tcl dynamic string if copying it into a std::string throws. The duplicated cleanup is easy to get wrong when edited, or when a third conversion is added. I want the copy-and-always-free behaviour to live in one place, with both functions keeping their current results and their exception behaviour.

Right now ToSystem and FromSystem each fill a Tcl_DString through Tcl_UtfToExternalDString or Tcl_ExternalToUtfDString. Each then builds an empty std::string and assigns the DString's value and length into it inside a try block. The catch frees the DString and rethrows, and the normal path frees it after the try. That is the same eight lines twice, and the ordering is fragile: any new early return or extra work between the assign and the free could leak the buffer.

I'll put a small helper in the anonymous namespace. It takes the Tcl_DString pointer, guards it with a local struct whose destructor calls Tcl_DStringFree, and returns a std::string built from Tcl_DStringValue and Tcl_DStringLength. Because the guard is destroyed on both the normal and the throwing path, the buffer is freed exactly once either way. The free happens after the return value is built, so the returned string never points into freed memory. I prefer a scoped guard here because it scales to any later caller without repeating the catch. The results stay byte-for-byte the same, including embedded NULs, since the length is passed explicitly. A test could round-trip non-ASCII and NUL-containing text through ToSystem and then FromSystem and check that it matches; the bad_alloc path is hard to hit and probably not worth forcing.